The source tree is not formatted consistently. Local headers like WidgetFixtures.h sort after the "sprite/" includes in some test files and before them in others, and long lines are wrapped at different widths. The whole tree should match one formatter style so formatting noise stays out of reviews.

In this test file, WidgetFixtures.h comes last among the quoted includes, after sprite/NumberSprite.h, sprite/SpriteFixtures.h and support/TempDir.h. Most likely the current ordering compares case-insensitively or puts directory paths first. In readCells, the condition `cell != lastCell || column <= lastColumn` and the statement that appends a digit or `normal[cell]` sit on two lines. Once the wider column limit applies, they fit on one. The sibling test files need the same include move, and other sources need their long expressions rejoined or rewrapped. That work should come from running the formatter over the tree, not from hand edits.

A local exception for this file would only bring the drift back, so I'm applying one configuration everywhere. Nothing here changes behaviour: readCells still skips the same entries and appends the same characters. The existing tests should pass unchanged. The formatter run over the tree should produce no further diffs.